When an inlet and outlet temperature are equal, the note says the program "does not yet compute phase-change heat transfer". That is no longer true for the shell side, where saturated steam condensing can be chosen as a fluid. Users typing a condensing shell-side stream get a misleading dead end. On the shell side, the note should point them to the steam (saturated, condensing) fluid choice. On the tube side, it should say plainly that tube-side condensing or boiling is not computed.

Today trends_note checks whether either side is steady. If so, it returns the attention note with "管内" or "管外" and the single phase_change_words sentence, which claims the program does not compute phase-change heat transfer at all. The claim is too broad. Shell-side condensation of saturated steam, and of organic vapours listed in the same place, is handled by a dedicated fluid entry. The tube side is not. So one sentence can't serve both sides.

I'll reword the shared part to say the single-phase formulas don't account for phase-change heat and the area is only indicative. Then I'll add a side-specific tail. For the shell, the tail tells the user to pick "水蒸气（饱和，冷凝）" under "流体". For the tubes, it states that tube-side condensing or boiling isn't computed. Adding a second branch with its own full message would duplicate the shared wording, so a suffix picked on the same `steady(trends.tube)` test is simpler. When both sides are steady, the earlier branch still catches it, and that text is unchanged.

In the view test, I'll update the expected string for "condensing in the shell". I'll add a "boiling in the tubes" row with Text1 and Text2 both at 40, expecting the tube wording and one note. That tag also joins same_way, so the test checks that the working panel omits the correction, balance and tube-count sections for it, just as for the other isothermal cases.